The command line's upload and weight reading each run their own copy of the scale exchange: a write loop, purge/ask/read steps, and ZUD follow-up reports. The dialogs run these exchanges through the port session. The two paths can drift apart, so the command line may talk to the scale differently from the dialogs. It should run exactly what the dialogs run.

Today ScaleExchange::SendWrites writes each buffer with SerialLink::WriteBytes and stops at the first short write. ReadWeightOnce purges the port, sends ScaleCommandSet::ReadWeight, reads a fixed-length report, decodes it, and for SeriesZud reads two more reports back to back. That is a second implementation of what the upload block's sender and the reading cycle already do for the dialogs. I'll turn both functions into thin adapters over those exchanges instead of patching the copies. SendWrites calls SendUploadBlock with a never-cancel predicate and maps its count into `done`. ReadWeightOnce runs WeightReading::RunCycle with callbacks that collect fields and the stable flag, and it returns nothing when no field arrived. The header comments should now say these are adapters the command line calls on its own thread.

The upload block sender probably only covers the block itself. So in Upload the company name has to go out first as its own write, the same way the dialog's button sends it. It also needs its own failure message. The progress and error counts then refer to block lines, while the total still counts the company write. Tests should pin down three things: the ZUD multi-report reading, a short write stopping the count, and the company line preceding the block. The dialog test now waits for button 1006 to become enabled, because the port opens on the link's worker.